When the stage is paused, a click on the game window does not resume it. Only the P key does. A mouse or touch user has no obvious way back into play. Clicking or tapping the paused stage should play it on, just as P does. Clicks on other windows, and clicks during play, should do nothing.

FormWindow already forwards focus loss. In changeEvent, when the window is left or minimized, it calls m_form->runtime().lostFocus(*m_form), and that pauses a stage in play. Nothing sends a click on the window back to the runtime, so a pause can only be undone from the keyboard. I want the runtime to own the decision. The window only reports a left-button release through a tapped(form) entry point. The runtime then checks whether that form is the paused one and resumes it the same way P does, so the resume also gets recorded. Putting the paused-state check in the Qt window would duplicate the logic and bypass the recording. I also call the base QWidget::mouseReleaseEvent first. This override fires for clicks on the window's own surface, and also for clicks that a child widget ignores, since Qt passes those up to the parent. Clicks on child widgets go to those widgets, so a button press won't also resume.

The header needs the override declared, and this file needs QMouseEvent. The runtime include paths move to the core subfolder here too. A test should cover four cases. A tap in play does nothing. A tap on the title while the stage is paused leaves it paused. A tap on the stage resumes it. Exactly two events are recorded, the pause and the resume.